When the config file has broken JSON, the user only sees a short German summary with line, column and reason. The JSON reader's original message is dropped, so maintainers can't diagnose the failure. It should go into the warning log, tagged with the file's path.

Right now parseJson catches json::parse_error, runs e.what() through jsonProblem to pull out line, column and reason, and returns a German failure string. After that the raw reader text is gone. A caller like loadConfig only holds an Error, so it has nothing extra it could log. I want to keep the user-facing message exactly as it is. I'll build the same two variants into one string, wrap it in an Error, and attach the original e.what() as a JsonReaderText payload. I could append the raw text to the message instead, but that would clutter what users read. A payload keeps the two audiences apart.

A small helper, logJsonFailure, takes a label and an Error and warns only if that payload is present. That way it does nothing on errors that didn't come from parseJson. For example, decodeConfig errors probably carry no payload, and I should check that. loadConfig calls it with the path before it keeps the broken copy. Error needs withPayload and payload support, and json.h needs the declarations. Tests should pin down three things: the message text is unchanged for both the line==0 case and the positioned case, the payload holds e.what(), and the helper stays silent when there is no payload.